A read from the radio is accepted even when the memory it brings back is plainly not an Orvel's. One example is a line that only acknowledges, where every byte comes back as 0x06. Another is a memory whose band edges are garbled or inverted. Such a read should be refused before the program uses it, so that nonsense never becomes the loaded image or an output file.

Today deriveBandLimits pulls a lower and an upper edge out of the image and returns them if both decode. It does not check the model name or the variant byte, and it does not require the lower edge to sit below the upper. A memory full of 0x06 echoes, or one from another model, can get through wherever only that is checked. What is needed is a single test of "this read is usable": the model name bytes at ident::kModelName must match ident::kModelNameBytes, the variant must be kVariantVhf or kVariantUhf, and the band edges must decode with lower strictly below upper. This goes in a new radioMemoryBand that returns the limits or nothing. I am not loosening deriveBandLimits, because file loading probably relies on it as it is. The callers on the read path, including the CLI `read` command, need to use the new check, and what they do on refusal still needs a look.

The test should build a valid UHF identity with edges 400–470 and expect those limits back. It should then change one byte at a time and expect refusal each time: a model-name byte, a variant of 0xFF, a variant of '3', a non-decimal edge digit, lower above upper (400 vs 390), and equal edges (400–400). Last, an image filled with 0x06 must be rejected.